The 3D runtime exposes no way for scripts to work with object slots. They cannot find a free slot, save an object's mesh to a ".ddd" file, count its triangles, or read back one face's corner data. Scripts that build or inspect geometry need these, so they should be available.

This header declares the 3D runtime's script-facing functions: shader setters, shaderErrorPrinter and stub3D. There are no object declarations yet. I'm adding an objects section whose bodies go in object_commands_3d.cpp. The signatures follow the existing convention: double for script numbers, RtString for paths, and an RtArray<double> out parameter for getFace3D's 3 x 9 result, which is one row per corner holding x, y, z, nx, ny, nz, u, v and the colour.

The edge cases belong in the comments so callers can rely on them. firstFreeObject3D returns -1 when every slot is used. saveObject3D writes only the slot's first mesh, returns 1 whatever the write gives, and writes nothing for an empty slot. objectFaceCount3D counts frame 0 triangles across all of the slot's meshes, and getFace3D numbers faces continuously across those meshes. The implementation file and the script command registration probably need matching entries. Tests should check four things: the -1 on a full table, the face index crossing a mesh boundary, the 3 x 9 shape, and that saving an empty slot still returns 1 and writes no file.